Command-line scans (summary and export) always walk and count everything under the given root, so there is no way to leave out caches, build outputs or other unwanted paths. Users want patterns they supply on the command line to keep matching entries out of the scan: neither entered nor counted.

Today the thread list, TDirScanThreadList, creates each TDirScanThread with only the list itself, its root, threshold, file system and shared worker budget. Nothing about which paths to skip reaches the scanner. The command line is gaining exclude patterns, and the scanner is gaining a SetExclusions hook, but the thread list sits between them. It needs to hold one shared, immutable exclusion set and hand it to every thread it adds, much as SetJobs works for scans added later. Running scans keep what they started with. I keep the set as a shared_ptr to const so that every thread can share it without copying and without locking. A null pointer is a valid value. The scanner itself turns an empty set into null, so a walk with no patterns builds no match paths.

In the header I only need a forward declaration of TScanExclusions and a new member. The setter can stay inline. AddThread has to pass exclusions_ to the new thread's scanner. The summary and export commands have to call the setter before they add any thread. A test should check that a thread added after SetExclusions skips matching entries in both its counts and its tree, and that an empty set changes nothing.